When a WinHTTP request gets no response, the error box shows the error text, which comes from outside the program (for example a URL or server message). Today that text is pasted straight into the message string. The message should keep our own wording apart from text that comes from outside, in the same way as the other connection and database error boxes.

Right now CWinHttpRequestCSV::GetResponse builds one QString when result.responded is false. It is "Error", the error number and "occured!", then CRLF, then LogSafe(result.errorText), and it passes that to KivMsgBox. LogSafe cleans the outside text, but after that it is mixed into the same flat string as our own literal text, so the message box and anything that logs it cannot tell which part is ours. The errorText may hold a URL the user supplied ("Invalid URL '...'"), so it plainly comes from outside.

The connection and catalogue error boxes are moving to KivMessage. Our own text goes into the constructor and the outside text goes through .outside(). I want this call to match. I am not keeping LogSafe and adding a second layer, so the LogSafe include goes. KivMessage.h gets included, assuming KivMsgBox accepts a KivMessage. The icon and the title stay the same. A test should pin down that an invalid URL gives a critical box whose outside part is the raw errorText, with the fixed prefix unchanged.